The lists sum only the files directly in the chosen folder. Users want a "Sub-folders" option that sums the folder and every folder below it. They also need to learn which folders could not be read, and why sub-folders are unavailable on a system that cannot walk a tree.

The window interface in this header lists the check boxes by WindowCheckBox: the attribute boxes and AttrChk, then Useskin1. It gives SetStatusPanel for the hint line and the file count. A tree scan needs two things the view cannot do yet. It needs a check box the core can read, so I add a SubFolders value before Useskin1, and the form maps it to its QCheckBox. It also needs a way to attach a tooltip to a status panel. The core can then list the unread folders, naming up to kUnreadFoldersNamed and counting the rest, without crowding the panel text. I add SetStatusPanelTip, where an empty text clears the tip, rather than packing the names into SetStatusPanel.

Every implementer of this interface has to follow. The Qt form forwards the call to StatusBar1. The test fake records PanelTips per panel. Tests should check several things. With no tree walker, the note that sub-folders cannot be read appears. The tip names unread folders and is cleared afterwards. Progress repaints read "Reading folders: N folders, M files".